The start-up test header carries a whole headless game of its own: the scratch working directory, the stepped clock, the recorded message boxes, the main form, and helpers for writing data files such as the records and options files. Tests that have nothing to do with loading, like the result-dialog tests, inherit all of it along with the loading screen and gauge probe they never use. I want the plain scratch game usable on its own, outside the start-up area. The start-up tests should keep working with only their loading-specific parts added on top.

Right now StartupGame does everything in its constructor. It makes a temporary folder from the "zel_startup_XXXXXX" pattern with mkdtemp and switches into it. It resets the global game state, clears the kept in/out error, builds a headless application on a SteppedClock with a MessageBoxRecorder, flushes SDL events, and creates the main form and sets zel::MainForm. Only then does it add the pieces that belong to loading: TForm1, the GaugeProbe and the screen-size source. Its destructor undoes all of that, though not in reverse: it resets the main form first. It also carries static helpers (Place, Write, Remove), plus Activate, BoxTexts, and the free functions TextBytes, ResetRecords, RecordsWithScores and Options.

The trouble is that this general machinery lives inside a start-up header. DialogTest has to derive from StartupGame just to get a scratch game. So it also gets a loading screen and a probe hooked to the form. The records helpers are about the records file, not loading, yet they sit here too.

My plan is to move the general part into game/tests/headless_game.h as a base class, HeadlessGame. Its constructor takes the folder prefix, so each user names its own scratch folder and StartupGame passes "zel_startup_". StartupGame then derives from it and keeps only the loading parts: WritePicture, the picture and MP3 builders, TForm1, the gauge probe and button2_clicks. The Bytes alias and the text/records/options helpers move with the base. Options is still used by StartupGame's data-writing code, so it has to be reachable through the new include. I considered a free function that builds a game in one call. I rejected it because the tests already use the fixture-by-inheritance pattern, and DialogTest can simply switch bases.

Ordering is the main edge case. The old destructor reset the main form first, before anything else, so that the music device closes while the folder still exists. With inheritance, the derived destructor runs first. It clears the screen-size source, the probe and Form1. Then the base tears down the main form, the application and the folder. That order is still fine, because Form1 and the probe depend on the application and must go before it. The derived destructor becomes an override, so the base destructor must be virtual. Construction order matters too. The base has to build the application and the main form before StartupGame creates TForm1 on *app. main->Show() stays at the end of the StartupGame constructor, after the loading screen is wired.

Elsewhere, DialogTest includes the new header instead of startup_game.h and inherits HeadlessGame. It needs its own main->Show(), because the base probably does not show the form. I should check that the base leaves showing to its users, and that nothing else reached the removed members through StartupGame. The header's includes can shrink to what the start-up part uses. global_game_state, main_form, application, clock, message_boxes, headless_application and kept_in_out_error should now come in through the base, though I should confirm the base includes them.

For tests, the existing start-up tests should pass unchanged, since they see the same members through the base. The dialog tests should pass while no longer creating a Form1 or a gauge probe. It is also worth checking that the scratch folder is removed and the working directory restored after each fixture. A teardown order mistake would show up as a leftover folder or a crash when the music device closes.